The main window still carries the recording jobs' shared record: it inherits the shared state and the source-field interfaces directly. Because of this, the command-line worker and the jobs are tied to the concrete dialog class. The shared values (device handle, abort flag, erase prompt, device list, library errors, source folder, label) should belong to the jobs. Then the jobs and command-line code can work without the window, and tests can reach that state without going through the window.

Today CBurnDlg inherits RecordingState, ISourceFields and ISourceFieldSteps. So m_hDevice, m_bEraseInteractive, m_pDeviceInfos, m_strLibraryErrors and the other shared fields are members of the dialog itself. CommandLineWorker takes a CBurnDlg& and reaches straight into it. It sets m_bAbort, reads m_strSourceDir and m_strVolume, and enables m_btnBurn. That coupling is the thing I want to remove.

I'm moving the record behind RecordingJobs::State() and dropping the inheritance. The window keeps the familiar names as references into that record, so its own code barely changes. The worker moves under cmdline and gets a RunPorts bundle (report, window, busy, sourceSteps) plus the RecordingJobs. I considered having the worker keep the dialog and call new accessors on it. But that leaves the dependency in place, and the ports already exist for the jobs, so widening them is more consistent. WindowBusyPort gains IsBusy, and a window-run port and a source-fields port cover what the worker used to call directly, such as OfferBurn and OnShutdownCheck.

The tests have to follow the ownership. In the window-jobs tests, I'll read the device handle through m_window->Jobs().State() after a burn finishes and after the "disc still used" stop. The test for a used DVD-RW being erased needs m_bEraseInteractive set through State() too. The command-window shutdown test should check m_pDeviceInfos there as well. These tests pin down that the device is closed and the device list is cleared in the jobs' record, which is now the one real owner. That leaves no stale copy on the window to disagree with it.